The pass-zero check on `T` in the test comparing string steps against single records sits as an unbraced one-line `if` around a gtest assertion macro. It should be a braced block, so the check reads unambiguously and stays clean under strict warnings. It must still assert exactly 49.

In `StringStepsShowTheSameStateAfterEveryPassAsSingleRecords`, each pass collects single-record snapshots. On the first pass (`p == 0`), `EXPECT_EQ(var(u"T").Val1, 49.0L)` confirms that the cells were cut and read, 12 + 7 + 30. That assertion is the whole body of an unbraced `if`. gtest's assertion macros expand to `if`/`else`-shaped code, so a bare `if` around one probably draws an ambiguous-else warning on some compilers. The form is also easy to misread or break when someone later adds a line under it. Wrapping it in braces is the plain fix. Rewriting it as a ternary or moving it out of the loop would change nothing useful.

The expected value, the comment and the pass condition stay as they are. This matters now because the engine is gaining in-place fast paths for escape-free variables, the zone option and value state, and this test guards that those paths leave the same state after every pass. The 49 check has to keep running on the first pass, and the test should still pass unchanged after those engine edits.